The grouped-records test class carries a scenario, requeryAndEmptyParents, that exercises requerying a shaped record set after the underlying tables change. That scenario should no longer be part of this suite. What is wanted is a test class that covers only join and ordering behaviour and the unreadable-command case, and that still builds and runs cleanly without it.

Today requeryAndEmptyParents opens the CHOSHA2 shape command on a ShapedRecordSet and watches chapterChanged with a QSignalSpy. It expects exactly one emission after moveLast. It then updates a BOOK title through the catalogue, calls requery, and checks that the parent cursor is back at absolute position 1 and that the chapters read "1: (null),(empty) | 2: こころ,草枕". Finally it deletes every CHOSHA row, requeries, and expects zero parent records, no current row and an empty chapter. That ties this suite to requery semantics: cursor reset, chapter recomputation and signal counts. I probably want those pinned down somewhere other than in a file about grouping joins and order, so I am taking the scenario out rather than rewriting its assertions.

The slot has to go from both the private Q_SLOTS declaration and its definition together. A declared slot without a body would break moc linking, and a body without a declaration would not compile. joinsAndOrder_data, joinsAndOrder and unreadableCommand stay as they are. After the edit I still need to check whether QSignalSpy, the chapters helper, or the ShapeConnection setup are used by the remaining tests. If nothing else uses them, their includes or helpers become dead and should be tidied. There is nothing new to test here. The remaining cases only need to keep passing.